The 行運 (luck) button on the entry bar is permanently disabled, so users cannot open a luck window for the person they entered. It should behave like the 命盤 chart button: bring an already open window of that title to the front, or else check the entry, record the person and open the window.

Today `EntBar` wires only `MeiBtnClick` to the chart maker in `EntryBarServices`; `kouBtn_` is simply disabled. I am giving the bar a second window maker, placed between `makeChart` and `tile`, and sending both buttons through one shared request path. That keeps the existing-window check, validation, `addPerson` and error handling identical for both requests and avoids copying them. `ChartServices` also gains a member, probably for luck-related needs. Both structs are aggregate-initialised positionally, so every brace list has to grow.

In this chart-request test fixture, `services` gets one more `{}` and the `EntBar` braces get `{}` for the luck maker before the tile lambda. This is safe only while these tests never press the luck button, because calling an empty `std::function` throws. Separate luck tests should check the window title, the bring-to-front path and that a refused entry creates nothing.